When a sheet is saved, opened or copied to the clipboard, the character window gives no sign that it worked. The user is left guessing whether the action happened. Each success should produce a short confirmation in French that the window can show to the user.

Today SheetKeeping::saveTo only records lastPath_ on success and passes the error back. openFrom sets lastPath_ once the session accepts the text. copy just puts the sheet's text on the clipboard. Only failures surface, through the returned error strings. Nothing tells the window that a save, opening or copy went through. The window is starting to get a status line, and it needs a sentence for each of these events.

SheetKeeping should not know about the window's status line. So I am giving it one optional listener, a std::function taking a French sentence, set through onKept. It is called only on success: after lastPath_ is set in saveTo and openFrom, and after the clipboard write in copy. The sentence comes from the outcome helpers, fed the file name rather than the full path. Returning a success flag instead would push wording into every caller. The listener is a std::function over std::string, so the header needs <functional>, <string> and <utility>. An unset listener must be skipped. A test should pin down that a failed save or opening never calls the listener, and that each success calls it exactly once with the file name.